The command-line tool gives no way to see what a given `make TOOL` accepts. Users cannot learn the tool's input format or its options, their allowed values and defaults without reading source. The usage summary also does not document paper size for `render`.

This header is the CLI's public surface. It has `Run` and `UsageText`, and the top-of-file synopsis lists the commands with their flags. Tool descriptors now carry per-tool option metadata: a name, a value form, a default and a description. The crossword tool, for example, lists `attempts` and `keep-all`, and it also has a sentence about its input file. Nothing turns that metadata into help yet. I'm declaring `MakeUsageText(const ToolDescriptor&)` beside `UsageText` so the help for `make TOOL` is generated from the descriptor rather than hand-written. That keeps the help from drifting when a tool's options change. I'm also adding `[--paper a4|letter]` to the render synopsis, since render accepts it.

In the implementation, a tool with an empty option list or an empty value form (such as `keep-all`) still needs tidy output. `Run` still needs a look for how `make TOOL` with no input, or with a help flag, reaches this text. A test should check that the crossword help names every option with its range and default, plus the input description.